AppState keeps its data folder, session file path and current session as separate public fields. Every builder and test has to set them by hand and keep them consistent. The session file should follow from the data folder chosen at construction, and callers should read, set and clear the session through one place.

Today build_app_state default-constructs AppState and then fills in data_folder. It derives session_file from data_folder only when a folder exists, and it sets current_session from the persisted file. The command test fixture and the step benchmark repeat the data_folder and session_file wiring by hand. Callers such as workspace_select and run_workspace_step read current_session.get() directly. That makes it easy for the path and the session to drift apart. I want AppState constructed from the data folder, with a session member that works out its own file and exposes file(), current() and assume(). With no data folder, file() has to be nullopt. Test fixtures then construct AppState with a folder. In the benchmark, dir has to be declared before state, so the folder exists before the state is built from it.

Every current_session.set and get call in the tests and commands becomes session.assume or session.current. In the setup test I check that session.file() equals dir / "session" and that current() returns the persisted "kept" value. I also check that without a data folder file() stays nullopt. Whether assume writes the session to disk still needs a look in the session store.